The output capture buffer keeps its lines in a zero-based container. Every access has to subtract one and cast to size_t, and growth is hand-written with resize calls. This does not match how line-numbered data is held elsewhere in the support code. The buffer should follow the project's one-based, fixed-line-length convention, so that line n is stored and fetched as line n. Behaviour must not change: the initial capacity, the doubling growth, the padded line width, and the "Garbage!" reply for out-of-range requests all stay as they are.

Today `out_io_mod_com_struct::buffer` is a `std::vector<std::string>`. In `out_io_line_out`, the first captured line resizes it to 20 entries of `buffer_line_len` blanks. Whenever `n_buffer_lines` exceeds the size, it resizes to twice `n_buffer_lines`. It then stores `ftext(cap, buffer_line_len)` at index `n_buffer_lines - 1`. `out_io_buffer_get_line` also subtracts one after its range check. The off-by-one bookkeeping and the size_t casts appear at every touch point, and the "empty until first line" state depends on `empty()`, not on an explicit allocation state. It works, but it is the odd one out next to the rest of the code, which indexes from 1.

I'd rather switch the member to the project's fixed-length string array, constructed with `buffer_line_len`, and grow it with the shared `re_allocate_string` helper from re_allocate.hpp. That keeps the growth policy in one place. I could keep the vector and wrap the index arithmetic in a small helper, but that would still leave this buffer with its own conventions. The logic stays the same: allocate 20 when not yet allocated, and reallocate to `2 * n_buffer_lines` when the count passes `size()`. With int sizes, the comparison needs no casts.

The main risk is growth. The old `resize` kept earlier lines and padded new slots with blanks. I need to confirm that `re_allocate_string` also keeps existing contents on enlargement, and I should check what it does with the fresh entries. I also need to look for any other place that resets or clears `buffer`, in case it relies on vector calls such as `clear()` and needs the array type's equivalent. A test should capture more than 20 lines, and then more than 42, to force two reallocations. It should then check that lines 1 and 20 still read back correctly, that returned lines have `buffer_line_len` characters, and that line 0 or `n_buffer_lines + 1` gives the padded "Garbage!".